Agenda lines print ecliptic longitudes with four decimals. A value just under 360, such as a house cusp computed at latitude 90, rounds up and comes out as "360.0000", which is not a valid longitude. It should be written as "0.0000", the same point on the circle, while values that do not round up keep printing exactly as they do now.

The agenda line writer, which the test reaches through the new `transitos/EscrituraAgenda.h` header as `AnadirLineaAgenda`, probably formats `posNatal` and `posTransito` at fixed four-decimal precision without normalising afterwards. Something like 359.99996 is below 360, so any range check on the raw double passes, but rounding for output produces 360.0000. I can't fix this by wrapping the raw double, because 359.99996 is already in [0, 360). The fix has to round first, or inspect the formatted value, and turn a result of 360 into 0. Clamping to 359.9999 would be wrong, because the true nearest value is 0. This applies to both longitude fields, and with the decimal separator passed in ('.' or another character).

The test should cover the boundary on both sides. 359.99996 must print " 0.0000". 359.99994 must stay " 359.9999". Zero must stay " 0.0000", and an ordinary value like 123.45678 must round to " 123.4568". Each case should check the natal and transit columns in one line, including the " - - - - " filler between them and the "\r\n" ending, so the column layout is pinned too. I still need to check that the header exposes `AnadirLineaAgenda` and `Contacto` for the test to use.